Reading archive members is slower than it should be. Every read first looks for the member as a loose file on disk, and when the name is absent from the cached folder listing, the case-insensitive lookup falls back to a status call on the exact name each time. Most lookups miss, so the same absent names hit the disk over and over, at two status calls per read. Names already found absent should be answered from the cache until the folder listing is read again. Files that are actually on disk must still be found.

Today resolveThroughListings walks the path one part at a time. For each part it asks findEntry, which calls listFolder on the folder key and searches the sorted names. If the listing has no entry, it tries a diskStat on the exact name, which catches files made after the listing was read. If that also fails, it stats the built folder when earlier parts matched through listings, calls findStale if the folder is gone, and returns false. Nothing records the miss, so the next lookup of the same name pays for the status calls again. Archive members are looked for on disk first on every read, which makes this the common case.

I want to remember misses on the Listing itself, in a set of names beside the sorted vector. A miss is then forgotten exactly when the listing is: forgetFolder drops the whole entry when the layer writes to that folder, and a re-read starts with an empty set. A separate cache keyed by full path would need its own invalidation, which is why I keep it on the listing. listFolder has to return a mutable reference so the set can be filled, and findEntry should take the Listing directly so the walk lists the folder only once per part. The "." and ".." branch then has to append its slash and continue before the listing is fetched, since those parts never need one.

Edge cases. A name is recorded only when the listing lacks it and the exact stat fails. It is not recorded on the findStale path, because that listing is about to be thrown away and the walk should just return. The miss check comes after findEntry, so a name that is present is never blocked. Names come from data and can be arbitrary, so the set needs a bound: when it holds the limit I clear it and start over rather than add eviction logic. The trade-off is that a file made by another process after a recorded miss stays unseen until the listing is read again. The header comment should say so.

Tests should check that a second lookup of a missing member makes no status calls. They should also check that a write by the layer into that folder makes the name findable again, that a listing-present name still resolves, and that the set stays bounded when it is fed many distinct names.